When the book address or an annotation address is on https and the server answers with a redirect to plain http, the client follows it and fetches the file over plain http. A download that starts on https should never be carried on over plain http. Such a hop should be refused, leave no body behind, and send no request at all to the http address. The user should see one fixed error. Redirects that stay on https, and any redirects from a plain http start, should keep working as they do now. This matters for both the book file and the annotation download.

Today `service::downloadBookFile` and `service::downloadAnnotations` probably let the HTTP client follow redirects on its own. No step checks the scheme of the next location. So a server that starts on https can pass the client on to plain http, and the client goes there. The other paths that download through the same helper still need a look to see whether they behave the same.

I don't want to switch redirect following off altogether. Mirrors and moved files legitimately redirect within https, and a first hop with a relative location like `/moved/b.pdf` must still work. Instead I'll decide each hop with a small predicate, `isInsecureRedirect(from, to)`. It is true only when the current URL is https and the target is http. The scheme comparison must ignore case, so `HTTPS://` against `Http://` still counts. An http target with port 443 is still http. A start on plain http that goes to https, or stays on http, is left to the service. Relative locations inherit the current scheme, so they never trip the check. When the check fires, the result is not marked as answered, the body stays empty, and the error is a single shared text, `InsecureRedirectText`, so the UI and the tests can match it exactly. That probably means resolving hops myself, or at least checking before each one, rather than relying on the client's built-in following. A check made only after the final response would already have sent a request to the http host.

The test needs a self-signed certificate for 127.0.0.1, made with openssl. It should skip when openssl is missing. An httplib SSLServer serves the https side, and a plain recording server stands in as the http target. The book path makes one same-scheme 302 hop first and then a 301 to http. The annotation path answers with a 307 straight to http. For both results the test checks that `answered` is false, the error equals the fixed text, and the body is empty. The key assertion is that the plain server recorded no exchanges, which proves the hop was never made and not merely discarded afterwards. The context gets `caFile` set to the generated certificate so that certificate checks stay on.

I'll also pin down the predicate directly with case-mixed schemes and the :443 port. That way the rules for http starts, https-to-https, and https-to-http are fixed independently of the servers.